Two designer windows, Form1 and Form8, each handle a failed save in the same way. When the construction was deleted meanwhile by another workstation, each one tells the catalogue to drop its selection and reload, then picks the right message. The opened-row read does the same letting-go. These three copies should share one place, so that the behaviour for a vanished construction cannot drift between the windows.

Today both Command10_Click handlers check whether the SaveFailure kind is SaveFailureKind::RowGone. If it is, they call setKeepSelectionFlag(0) and setReloadCatalogueTrigger on the mailbox. Each then chooses between the "KataskeviDiagrafike" and "DenApothikeftikeKataskevi" keys. ReadOpenedConstruction repeats the same two mailbox calls when the row it reads is gone. I want one helper, next to KeptSizeLimits in the shared construction file. It takes the failure and the mailbox, lets go of a gone construction, and returns the message key. A private function in the anonymous namespace holds the two mailbox calls, so the read path and the save path stay identical. Returning only the key and leaving notSaved in each form keeps the window-specific message display where it is.

The mailbox calls are a side effect of computing the key, so the header comment has to say so. The non-RowGone path must leave the mailbox untouched. A test should pin down both cases: for RowGone, the keep-selection flag is 0, the reload is triggered and the key is "KataskeviDiagrafike". For any other failure the key is "DenApothikeftikeKataskevi" and the fake mailbox records nothing. The test includes of reading_workstation.h probably need adjusting as well.